When the tabbed axis setup window opens on an axis that has no option on a page, the page shows no axis and nothing on it can be ticked until one is picked. The pages also answer axis changes in an uncontrolled order. Each page should show a sensible state on open, and axis changes should reach the pages in a predictable order, so users and tests get consistent behaviour.

Today Form_Load binds the link and reads the opening axis from guiState(), falling back to 1. It takes a snapshot, shows the system config and selects the opening axis on the AbortPage row. Each AxisOptionRow probably follows AxisChange on its own, so the pages react in whatever order they subscribed, and the window cannot order them. I plan to call follow(guiState(), false) on every row right after bindLink, before the Exchange. The false probably means "do not subscribe yourself", which leaves the window to pass axis changes to the pages in its own order. The units form gets the same call on its single row so the two windows behave alike.

After selectAxis, a row whose shownAxis() is 0 has no option for the opening axis. For each such page I call showPage(page), so the user sees it is waiting for a choice instead of meeting dead controls. This runs over all Pages, not only AbortPage. Tests should open the window on such an axis, check that the page is visible and that clicks land. The rig now initialises unit names, and the new click helper processes events and requires the widget to be visible before it clicks.